The source no longer matches the project's formatter settings. Several statements are wrapped at an older, narrower width: the client-size lookups for the design window and the render-target creation check. The formatter now lays these out differently, so every formatting run produces noise. The code should be reformatted to the current style, with no change in behaviour, so that a formatter run leaves it untouched.

Two functions call window_->GetWindowSizeForClient with the design's maxWidth and height cast to int: GetScreenEnvironment, which builds the fallback monitor, and WindowExceedsScreen. Both break the call after the opening parenthesis. MakeOffscreenTarget wraps its render_->CreateRenderTarget call by aligning the arguments under the parenthesis. The current formatter output probably differs because the configured line width or break penalties changed. It now puts the whole call on the line after the assignment's `=`, and in the if-with-initializer it breaks inside the call's parentheses instead of after `=`. Changing the configuration back would be the other route, but the rest of the codebase is being brought in line with the new settings too. That includes long if-initializers, function signatures, and case labels collapsed onto one line. So I conform this file rather than fight the tool.

Only whitespace and line breaks move. The casts, the arguments, the `result != QL_OK` test and the early returns stay exactly as they are, so no behaviour changes. Elsewhere a duplicated Render.h include is being dropped in the same sweep, but nothing in this file needs that. A check should confirm two things: the build still succeeds with identical behaviour, and running the formatter over this file produces no further edits.